The phrase-setup test that checks what each list stores on each kind and model uses a local helper struct whose rows can leave the second field and its value out and fall back to defaults. That makes the table harder to read, since some rows quietly mean "Used, 0", and the aggregate with default member initializers is fragile across compilers and warning settings. Each row should state every value explicitly in a compact form. Separately, the WQ-5000 busy-out test should only check the busy-out values and the stored code, not whether a dialog field exists on that model.

Right now EnterStoresEachListOnEachKindAndModel declares a struct Case with model, kind, list, position, field, stored, and then field2 and stored2, which default to F::Used and 0. Many rows, such as the W7 volume, tempo, delay, fade-in and pattern-mode cases, list only six values and rely on those defaults. The loop opens a Card for each case, enters the position for the list, and checks both fields on phrase 0.

The trouble is the implicit defaults. A reader has to remember that a short row means "Used reads 0", which is the WQ-7000 behaviour, while the WQ-5000 rows spell out F::Used, 1. A struct with default member initializers that is initialized with fewer braces than it has members is also the kind of thing that draws missing-field-initializer warnings. Depending on the language level and compiler it can also cause aggregate-initialization trouble. I would rather every row carry all eight values.

I could keep the struct and just fill in every row. But then the defaults are dead weight, and nothing stops a later row from leaving fields out again. Switching the array element to a std::tuple of Model, PhraseKind, L, int, F, std::uint32_t, F, std::uint32_t makes every row give all eight values, with no defaults to fall back on. A structured binding in the range-for gives the loop body readable names: model, kind, list, position, field, stored, field2, stored2. The body hardly changes. I'll move the meaning of each column into a comment above the table, including the note that Used is absent on the WQ-7000 and 1 on the WQ-5000. The table stays under the clang-format off guard, so the alignment and trailing comments survive.

The rows must keep their exact values when I widen the short ones. Every short row is a W7 case, so the added pair is always F::Used, 0, which matches the old defaults, and the expectations do not change. The trailing comments stay on their rows: the 59s29f delay note, "MIDI has no fades" and "only patterns have one". The SCOPED_TRACE message still prints list and kind, so failures stay identifiable.

In Wq5000BusyOutCode I'll drop the EXPECT_FALSE on dialogFieldExists(D::BusyPlayback, W5). That test is about the busy delay, interval and playback values and the code written to sysImage[7]. It already checks that BusyPlayback reads 0, and whether the field exists on a model is a different concern. That assertion probably ties the test to how dialogFieldExists behaves. I still need to check whether dialogFieldExists itself is changing or has other callers, and whether field existence is covered by its own test.

After this, the phrase test should still pin that every list on every kind and model stores the expected value in both fields. That includes the WQ-5000 Used flag of 1 and the WQ-7000 Used of 0. The busy-out test should still pin the decoded values and the code stored back, with byte 7 preset to 9 so the store is seen to overwrite it.